The elevated installer writes shortcuts into the user's Start menu, desktop and profile, and the uninstaller deletes them again. These folders can be changed by a non-administrator. If any folder on the way is replaced by a junction, symbolic link or mount point, those elevated writes and deletes land somewhere else. Writing and removing below such a folder must refuse whenever any level below the known folder is a link. The sandbox machine must behave the same way, so that tests can show the refusal.

Today the sandbox writes a shell link by having WriteShellLink encode it and create the file directly at the path. There is no way to create folders, write a new file, or remove an item relative to a trusted known folder. So any level below that folder is followed blindly. The Platform interface is gaining CreateFoldersBelow, WriteNewFileBelow and RemoveBelow. Each takes an anchor, which is accepted as-is, links included, and a path below it. SandboxPlatform has to implement all three. Because links are written through WriteNewFileBelow, I also need ShellLinkBytes: the encoded bytes WriteShellLink would save. It is split out of WriteShellLink, which then just calls it, so both paths store the target as the same normalised full path.

The sandbox has no real junctions. The header comment will say that host symbolic links below ROOT stand for junctions and other reparse points. I'll add two private helpers. LevelsBelow normalises anchor and path and returns each level of path below the anchor, path last, or nullopt when the path is not below it. IsLink reports whether a level is a host symbolic link, and treats a level it cannot map as a link too, so that an unmappable level refuses rather than passes.

Edge cases to cover:
- A path equal to the anchor, or outside it.
- A link at an intermediate level versus at the final item.
- A link as the anchor itself, which must be allowed.
- WriteNewFileBelow when the file already exists: false, and nothing left behind.
- RemoveBelow on a non-empty folder, which must give Removal::NotEmpty.

Tests should plant a host symlink at each level and check the refusal, the Removal::Failed result, and that the link's target is untouched.